The placeholder screen sets its own visual details. It writes inline style sheets with raw pixel font sizes, hard-coded colours such as a literal brown for the schedule pill, a hand-built alpha for the icon disc, and spacing written as bare numbers. The shell and login screens are moving to shared theme roles, and this screen should follow them. Its heading, note, schedule pill, disc tint and gaps should come from the application theme, so the screen stays consistent with the rest of the app and picks up theme changes without edits here. The schedule text should always show as plain text.

Right now the constructor of PlaceholderScreen takes a copy of AppTheme::light() and builds every label with new QLabel plus a setStyleSheet string. The heading gets font-size 28px bold in theme.ink, the note gets 14px in mutedInk, and the pill gets a background made by masking theme.secondary with a 0x2E alpha and a hard-coded 0xFF8A6A22 text colour. Spacing is given as literal values of 0, 20 and 14. IconDisc::paintEvent also copies the theme and sets the disc alpha to 20 by hand. None of this follows the roles the sidebar and login screen now use, so the look of this screen drifts from theirs.

I'll switch to the shared helpers from styled_label.h and theme_roles.h. The heading becomes styledLabel with TextRole::Display and the note uses TextRole::Subtitle. The pill gets setSurface with Surface::AccentBadge. The gaps go through setLayoutSpacing(Space::None) and addLayoutGap with Space::XLarge, then Space::Medium twice. The disc colour comes from AppTheme::tint(theme.primary, 8), so the paint code no longer fiddles with alpha. I bind the theme as const AppTheme& because light() probably hands back a shared instance now, as the new tests use it that way too. I could keep the inline sheets and swap the literals for theme fields, but the point is to drop per-widget style strings. The test expects the application style sheet, installed by ThemeInstaller, to own type and colour for each role.

The values will shift a little. The role test expects Display at 26 and weight 700, not the old 28px bold. The scale steps behind XLarge and Medium may not be exactly 20 and 14. That is accepted as part of lining up with the theme. The pill is still a plain QLabel, and its text is built from the caller's scheduleText, so I set Qt::PlainText on it explicitly. That way a string that looks like rich text is never read as markup. The object names placeholderTitle, placeholderSchedule and placeholderNote stay as they are, so existing lookups keep working. The constructor no longer needs a local theme at all.

Tests should check that the three labels still exist by object name and show the right text. They should check that the heading and note resolve to the Display and Subtitle font and colour once the application theme is installed. The pill should report plain-text format and carry the accent badge surface. A grab of the IconDisc is worth a rough check that it paints a faint primary tint.